When another process commits to the store, refreshing from it reads every row of every table again and compares each one with what is held in memory. The cost grows with the size of the store, not the size of the change, so a large store stalls on every outside edit, however small. Picking up outside changes should cost about as much as the changes themselves: inserts, edits and deletes by other programs should still arrive as precise changes for live queries, and this context's own saves should never come back as news.

Today refreshFromStore builds a Reload and calls load for each table. load steps through selectAll, hashes each row, rereads the rows whose hash differs, adds the rows it has not seen and marks the missing ones removed. That is correct but always a full walk. The store only tells us that something changed, probably through the data version that readDataVersion reads, and never what. Naming what changed is what lets the work shrink.

So I want a change feed in the store: a table with an autoincrement seq, the entity, the row pk, the operation and the id, filled by triggers on each entity table. Triggers write in the same transaction as the change and also catch writes from connections or programs that do not go through this code. The schema side adds the table and triggers and moves user_version to 3, so tests that expect "2" or the old table list need updating. The context keeps feedSeq_, the last entry it has taken in, set in prepare. followFeed reads the entries after it, groups the pks by table and hands them to a new loadRows, which reads each row through a new selectRow statement that selects by pk. I move the body of load's read lambda into a static readRow so both paths share the UUID repair logic.

Own commits must not echo back. save and writeBackIds read the latest seq after opening the transaction and again just before commit, then call ownCommit. If nothing from others lies between our last seen seq and our commit, feedSeq_ simply advances. Otherwise the range is kept in ownFeed_ and skipped when reading, and ranges at or below feedSeq_ are dropped later. Repairs found inside loadRows go through writeBackIds, so they are recorded as own commits too.

followFeed returns false when it cannot answer: feedSeq_ is -1, since fails (probably when the feed has been pruned past us), or the entries exceed a quarter of the known records plus 64, where one full walk is cheaper than many lookups. refreshFromStore then falls back to load. It takes the latest seq before reading rows, so anything that lands meanwhile is read again next time, and it clears ownFeed_. If any load fails it sets feedSeq_ to -1.

In loadRows, stored records come first, sorted by rowId_, and unsaved ones with rowId_ 0 come last, so I binary-search only the stored part. A missing row removes a record that is not already deleted, and pending is cleaned as load does. A row that differs by hash rereads a Clean record. A dirty one sets rereadAfterSave_ so local edits win, and a record deleted here stays deleted. Unknown rows become fresh Clean records. If they do not all sort after the last stored row, or there are unsaved records, the reload is marked incomplete and they are merged in rowId order. A read error marks the reload incomplete and sets feedSeq_ to -1, so the next look is a full one.

The feed has to be trimmed. A single-shot pruneTimer_ set to 10000 ms starts once our commits have moved more than keptEntries/8 past prunedAt_, so pruning is a small separate write away from the user's commit. Tests should cover these cases: an outside update, insert and delete arriving as changed, inserted and removed; an own save not reported back; a reader that has been pruned past falling back to a full read; a dirty local record keeping its edits; and an upgraded store reporting version 3 with the feed table present.